The path of the last service report written is kept in one process-wide global. Because it is not tied to the run that wrote it, a later or separate run can still see a stale path. The last report should belong to its run, be visible only while that run lasts, and start empty for each new run.

Right now WriteServiceReport saves pdfPath into a file-level string, g_last, guarded by g_lastLock. LastServiceReport reads it back under the same lock. Nothing resets it, so the value outlives the run that set it. Other modules that keep per-run state are moving that state into parts owned by the RunContext. The end status, the transfer failure, the progress tracker and the Current record are examples. RunContext::Part<T>() creates a T on first use under its own lock and drops it with the run. I want the report path to work the same way. I wrap the mutex and the string in a small LastReport struct inside the anonymous namespace, and fetch it through a Last() helper that returns CurrentRun().Part<LastReport>(). A reset call at run start would be another option, but it is easy to forget, and it does not match the pattern the other modules use.

The per-struct mutex is still needed because the window and the worker may touch the path at the same time. The Part lock only protects creating the struct, not later reads and writes. Before a report is written, LastServiceReport should return an empty string. Tests should check two things. After a successful write, the path is returned for that run. A fresh RunContext starts out with no path.